Adding many files at once, or loading a profile that lists many, gets very slow, worst of all when the paths come in reverse order. Duplicates are also judged ignoring case even where the file system is case-sensitive, so distinct files get dropped. Adding should stay fast and match paths the way the file system does.

Today AddFiles and LoadFromStream call InsertSorted once per path. Each call does a lower_bound and then a vector insert, so a batch costs quadratic time. Reverse order is the worst case, because every insert lands at the front. Duplicates are found with SameTextLocale, which always ignores case. I want one helper, MergeFiles, that takes the whole batch by value. It sorts and dedupes the batch with SortUniquePaths, then walks it alongside FFiles in a single merge into a new vector. Equality and order both come from ComparePaths, which probably ignores case only where the file system does. This gives a sort plus a linear pass instead of a vector shift for every path.

The merge only works if FFiles is already sorted by the same ordering. LoadFromStream clears the list first, and AddFiles always goes through MergeFiles, so that holds. When a new path equals one already listed, it is skipped and the listed spelling and its TFileItem stay. New items get a null status. The header comment and the declaration need updating to match, and the includes move to the paths header. A test should check these cases:
- A large reverse-ordered batch gives a sorted list.
- On a case-insensitive file system, a case-variant duplicate keeps the first spelling, both within one batch and against existing entries.
- On a case-sensitive file system, both spellings are kept.
- Existing items keep their statuses.